Two layout problems show up on surface-built pages. First, a caption whose text is filled in later, such as the "available" and "selected" headings above the lists on the table-selection page, never gets its mnemonic tied to the list below it. Pressing the key does nothing. Second, in a form of labeled edits, each label keeps its own width, so the edits do not line up when a label is wider than the usual minimum. Captions should focus their control, and form edits should start in one column.

Today add_text turns a label into the pending buddy only when its text contains '&' when it is added. A caption created with an empty string, whose real text arrives later through set_text, therefore never becomes a buddy. The sel_tables_page headings are built exactly this way. I could make set_text rewire buddies afterwards, but at that point the reading order is gone. The cleaner fix is a separate add_label that always makes its label the pending buddy, whatever text it starts with. add_text keeps its current rule: a fixed text without a mnemonic labels nothing. The table-selection page then switches its two headings to add_label.

For alignment, add_labeled_edit gives each label a minimum width of 110 dialog units and nothing more. A longer label pushes only its own edit to the right. I'll gather these labels in a form_labels vector inside impl, clear it before build() in native(), and afterwards give each one a minimum width equal to the widest sizeHint among them. I keep any larger existing minimum, so the 110-du floor still holds. This covers every labeled edit on the surface, not each form on its own. Pages probably hold one form, but that is worth a check.

In the test fixture, control 160 is an add_label with empty text placed before list 131. After set_text gives it "&Plain list:", its buddy should be 131. The fixed text 100 should keep a null buddy.